Editors in different processes sharing the field list the same instances in different orders, because each registry records instances in the order it first hears of them. Every registry should list all instances in the order they were created, so the editors agree.

This file is the test-side handle on a peer host process. It already sends "report" and parses the answer into a PeerReport, which covers counts, revision, solo state and per-instance pan, bypass and mute. Nothing it returns says in what order the peer's registry lists instances. The cross-process ordering fix elsewhere gives each reserved id a place in the field order, carries that place through the shared segment and sorts insertionOrder by it. A test can only prove that fix if it can read the peer's list. So I am adding an order() method. It writes "order", reads one line with the same 5000 wait that report uses, skips the leading word and collects the ids that follow.

I could have folded the order into the report line. That would change a format that parseReport and its existing callers rely on, so a separate command is cleaner. I also considered checking the leading word here, as report does. I don't: a timeout gives an empty list and a wrong answer gives its other words, neither of which will equal the expected order, so tickUntil keeps trying and then fails. The peer host needs the matching "order" handler and a header comment describing it. The test should build two local instances, a peer with two, and one local instance made afterwards. It should then expect both registries to list those five ids in exactly that order. While I'm in this file, I'm also joining the report condition onto one line.